The main window's three tick grids (insurance companies, GP referrals, consultant referrals) are built with their column names and database field names as string literals. The same strings are retyped wherever the grids are read: building the selection for the report, remembering and restoring ticks, and in the tests. A typo or a rename in one place makes columnIndex lookups fail without any warning. I want each grid column name and field name defined once and shared by every place that builds or reads these grids, so they cannot drift apart.

Today buildGrids passes literal names to each TickGrid column: "Comnumber" with field "COMNUMBER", "InsDBTableView1NAME" with "NAME", "Selected", "GPGridDBTableView1REFERRAL" and "ConsGridDBTableView1REFERRAL" with "REFERRAL", and "SelectedGP" and "SelectedCons". Other code looks columns up again by hand-typed strings. cxButton1Click asks for "Comnumber" and "Name", and gatherTicks and restoreTicks ask for "Comnumber". Nothing ties these lookups to the names the grid was built with, so a mismatch only shows up at run time, probably as a bad column index.

I plan a small shared header of named constants. There is a grid namespace for column identifiers (comnumber, insName, selected, gpReferral, selectedGP, consReferral, selectedCons) and a nested grid::field namespace for the database field names (comnumber, name, referral). The GP and consultant grids use the same referral field, so they share one field constant. Their column identifiers stay separate. The empty QString() for the tick columns' field and the GP and consultant captions stays as it is, and I am not turning captions like "Internal #" into constants, because nothing else reads them. cxButton1Click currently finds the company name with "Name", not the column name, so it gets grid::field::name. That lookup probably matches on field case-insensitively, and that should be confirmed in TickListModel::columnIndex before I rely on it.

Every file that reads a grid column needs the new include: the report-building code, RememberedTicks, and the tests that call tick() or value() with "Comnumber". Tests still pass "Referral" and "Name" as literals in places, which exercises the field lookup on its own. The existing tests for company values and remembered selections should keep passing unchanged in behaviour. That shows the constants still find the same columns as before.